The remembered transmission port is worked out in two places. The transmission window has its own static helper, and the program-wide places code has a copy that reads the same settings key by restating its literal string. If the two ever drift apart, the composition's plan, the transmission window and the tests could disagree about which port counts as remembered. There should be one source for the remembered port, with one fallback to the system's default port.

TransmissionView::rememberedPort() currently reads the kPortKey setting and falls back to SystemSerialPort::defaultPort(). The program-places rememberedPort() does the same thing, but it hard-codes the string "link/port" and carries a comment saying it mirrors the window's key. Composition::syncPlan calls the static method on the view, and so does this test. Those two copies of the key are how drift would happen. I am keeping the free function in program_places as the single owner and having it export the key, so that choosePort writes through the same constant that rememberedPort reads. I am dropping the static method rather than turning it into a forwarder, because a forwarder would keep two names for one idea. The free function now checks QVariant::isValid before it uses the stored value. A missing key gives the default port. An explicitly stored value, even an empty one, is returned as stored.

Everyone who calls the old static method has to move over. That means the view's constructor, which needs a QString conversion, Composition::syncPlan, and this test. The test should still show that a port which opens is remembered, that a later port which fails to open does not overwrite it, and that opening the virtual sign's device replaces it. All of this is now read through the free function. The test includes program_places.h and compares the result through QString::fromStdString.